The struct that describes one option a CLI command accepts is named `OptionSpec`, and the code calls its instances "specs". The name says nothing about what the struct does: it states whether an option takes a value and whether it may be repeated, and `ParseArgs` enforces that. Rename it to something that reads as a rule the parser applies. Update the header, the parser, the command table and the argument-parsing tests to match, with no change in behaviour.

Today `qcli::OptionSpec` holds a name without the leading dashes plus two flags, `takesValue` and `repeatable`. `ParseArgs` takes a vector of these and, for each argument of the form "--name", looks the name up among them. It throws `UsageError` if the name is unknown, if a non-repeatable option is seen twice, or if a value is missing. So every one of these objects is a constraint that the parser checks, and I am renaming the type to `OptionRule` and the parameter to `rules`. The local pointer that points at the matched entry becomes `rule`. The error messages and the matching logic stay exactly as they are.

This is a pure rename, so everything that names the type has to move at the same time or the build breaks. That means the struct definition and the `ParseArgs` declaration in the header, the definition in the parser source, and the `options` member of `Command`. Nothing else should need a new name. Other command code probably builds these with brace initialisers such as {"level", true, false} and never names the type, but I'll still search the project for any remaining `OptionSpec` mentions.

In the tests, `SplitsPositionalsOptionsAndFlags` and `RejectsMalformedCommandLines` declare the vector with the type explicitly, so they must switch to `OptionRule` and pass `rules` to `ParseArgs`. I'm not adding any new cases. The existing table-driven expectations already cover the behaviour, and they still passing unchanged is the check that the rename altered nothing.